Keyboard and screen-reader users are poorly served. The focus mark is hard to see in some windows. Assistive technology does not read grids and lists properly. These fixes need to apply everywhere, including the splash screen and every dialog, so that nobody is left with a window that cannot be navigated.

StartProgram initializes the library, wires the load-error reporter to TMessageBox::Error and calls UseProgramFont so every window shares one font. Only after that does it build the splash. Nothing at this point gives focus marks that show, or the accessibility setup that lets grids read as tables. The main window and the beam-tilt dialog are getting UseProgramStyle and UseProgramAccessibility calls in their constructors. Windows created before the main window, though, would still miss them: the splash and any message box raised through the load-error reporter.

So I call UseProgramStyle and UseProgramAccessibility in StartProgram. They go right after UseProgramFont and before the splash is made, which mirrors how the font is applied once for all windows. The later calls in the windows stay. Each setup function probably needs to be safe to call more than once, and that still needs a look. A test should confirm that a grid queried through QAccessible after UseProgramAccessibility reads as a table of its data cells.